The same verdict is worded differently depending on where it appears. The number-type tally says "偏りあり", while the randomness tests say "偏りの可能性", and each defines its own significance cut-off. Every view and printout should use one wording and one level, so users see a consistent judgement.

Right now the verdict strings are literals scattered through the code. TallyNumberTypes picks between "偏りあり" and "偏りなし" against a kVerdictLevel. The randomness tests have a private kVerdictLevel of 0.01 and a VerdictFor that returns "偏りなし" or "偏りの可能性". The tests repeat those literals. Because the two modules drifted apart, a reader comparing the two analyses sees two words for one outcome. I will move the level and the two verdict words into a shared stats/verdict.h, and have both producers build their std::string from kVerdictChance and kVerdictBias. "データ不足" stays a literal, since it is not a test outcome.

The tests should stop hard-coding the wording, or the next wording change breaks them silently in one place and not another. In the analysis-frame test, the cell that reads "偏りなし" after recomputing over a 100-draw range should compare against kVerdictChance. That needs the new include. The 組合せの型 cell should still read "データ不足" below 500 draws. The randomness-test and correction tests need the same swap. What they should pin down is that every displayed verdict comes from the shared constants, and that the 10× correction still decides which constant is used.